The `check` command opens the whole collection first and only then starts reading the moves of the games on its worker threads. On a large file this means two separate long passes: all the reading threads sit idle while the file is scanned. I want `check` to begin reading and counting games while the file is still being opened, so the work overlaps and the command finishes sooner. The output must not change: per-game lines stay in game order, totals are the same, and a failed open still exits with 2.

Right now CommandCheck calls open.Open and returns 2 if it fails. It then sizes a plain vector of GameCounts to collection.Count() and hands it to ReadEveryGame. The visitor writes each game's counts into its slot on the reading threads, and the done callback sums nodes and mainline in game order and prints the per-game line. All of this assumes the game count is known before reading starts. That is exactly what keeps the reading from beginning until the build is over.

BuildFromText can now tell a BuildObserver when the text starts and after each game is scanned. It also makes the buffer the rollback text from the start, so the bytes stay put while the build is still running. That lets a helper, OpenWhileReading, run the open callback while dispatching scanned games to readers as they appear. On the check side, a vector sized up front no longer works because the count is unknown. I will use a PlaceSlots container that grows safely under concurrent Set. The done callback will take the value out by copy (Take), instead of holding a reference into storage that may move. The open lambda's result comes back as the helper's return value, and I only return 2 after reading has ended, so no thread outlives the call.

Edge cases: a failed open partway through, where the games already counted may have been passed to done and printed before we return 2. I think this is acceptable, but it needs a look. There are also games already loaded during the scan, and ReadEveryGame's comment now says the calling thread takes part. A test should compare `check` output, per-game and totals, for one thread against several, and confirm exit code 2 on an unreadable file.